The framework header that declares the MFC-style classes (CCmdTarget, CWnd, CFrameWnd, CDialog, CWinApp and the rest) does not follow the code style the rest of the project is moving to. Access specifiers sit at column zero, and at least one inline member runs past the column limit. This makes diffs noisy whenever someone runs the formatter on the file. The wanted outcome is a header that already matches the formatter's output. Nothing about behaviour, the API or the class layout should change, so later edits show only real changes.

Today every class in this header writes its access specifiers, `public:`, `protected:` and `private:`, flush against column zero. The members are indented four spaces. Most inline members are one-liners that fit: ShowWindow, UpdateWindow, Invalidate, GetClientRect and SetWindowText. The exception is CWnd::InvalidateRect. Its one-line body forwarding to ::InvalidateRect is longer than the column limit the other files are now being wrapped to. The formatter would rewrite both things each time it touches the file, so the header is out of step with the tree.

The fix is to make the file match what the formatter produces. The formatter puts access specifiers half an indent in, at two spaces, with members staying at four. I apply that to every class that has a specifier: CCmdTarget, CWnd (its public, protected and private sections), CDataExchange, CCeCommandBar, CFrameWnd, CDialog and CWinApp. For InvalidateRect I keep the inline definition and its default argument `erase = TRUE`. I only break the body onto its own line between braces. The other inline one-liners fit, so they stay as they are. I don't want to hand-wrap anything the formatter would join back.

I could move the InvalidateRect body out of line into the source file to keep the header compact. That would be a real code change, though, and the point here is no semantic difference. Keeping it inline means the header still compiles to exactly the same thing. I also leave the declaration order, the DECLARE_MESSAGE_MAP placements, the friend declarations of AfxWndProc and AfxDlgProc, and the private Current struct in CWnd untouched. Only whitespace moves.

The same pass goes over the implementation files and the window and message layers below, where one-line function bodies and switch cases get expanded. In the implementation file I should check that the BEGIN_MESSAGE_MAP / END_MESSAGE_MAP block for CFrameWnd still reads sensibly after formatting. Macro-built tables tend to confuse the formatter, and it may need to be excluded from formatting. Separately, AfxWndProc in that file gains a check before it restores `current_`. If a handler destroyed the window, `CWnd::FromHandle(hwnd)` no longer returns `wnd`, and it returns early. That is a behavioural fix, not formatting, and it relies on nothing in this header beyond the existing declarations. I'll keep it clearly separated in my head from the pure reformat when reviewing.

Edge cases here are few, because there is no logic in what I touch. The only risk is accidentally editing a token while re-indenting. Examples are dropping the `override` on PostNcDestroy in CFrameWnd, or changing the default style arguments. Those defaults are FWS_ADDTOTITLE and AFX_DEFAULT_TOOLBAR_STYLE, which stays 0x50002800. I'll compare the file token by token, ignoring whitespace, and expect no differences.

For verification, the project should build exactly as before, and the existing tests for message routing, dialogs and DDX should pass unchanged, since this file's behaviour is identical. The useful thing to pin down is that running the formatter over the header afterwards is a no-op. A formatting check in the build or CI would keep it that way. The AfxWndProc early return deserves its own test: a command handler that destroys its frame, then checking that nothing touches the freed object.